The stats command handles its command line differently from its siblings. When something is wrong it often just prints a bare usage line with exit code 2 and no reason: an unknown option, a missing --archive, or --desc without --sort. It has no help text that describes what it prints. Opening the table happens outside its error handling, and failures other than the tool's own error type escape. I want stats to parse, explain and fail the way the other table commands are moving to, with the same output and exit codes as report, export and import.

Today `run` fills a `TableArgsRules` (`maxArchive = 2`, `rows = true`) and calls `parseTableArgs`. Only `BadArchive` gets its own message. Every other problem falls through to the fixed `kUsage` string: a parse error kind, no file, `archive < 0`, empty `rowText`, or `--desc` without a sort field. After that it parses the row list itself with `parseRowList` and checks the sort field against `measurementFields()` by hand. It then calls `openReadOnly` before the `try`, and the `try` only catches `hv::Error`. Every step has its own hand-written message, so nothing ties this command's wording or exit codes to the others. Report and export are being moved onto a shared command-line object and shared table-argument reading, and stats should follow the same path.

So I will build a `CommandLine` with the command name, the synopsis and a short description of the footers: minimum, mean and maximum for W, Wmin and Wmax over the selected rows. I set `archiveRequired` and `rows` on the rules, add the table options, and let `readTableArgs` return the reason for any usage error, which goes through `line.usageError`. The archive range, sort-field check, row-list parsing and the `--desc`-needs-`--sort` rule then probably live in one place. That place still needs a look to confirm it rejects each case stats used to reject, because I am dropping the local checks. The `Registration` help line shrinks to a plain summary, since the synopsis now lives on the command line object.

Opening moves inside the `try`. I resolve the path with a read-mode `FilePath`, call `openTable(table, db.path(), true)` for read-only, and catch `std::exception` through `reportFailure`, as export and import now do. A missing or unreadable table then reports the same way as a failure later in the run. I considered keeping `openReadOnly` before the `try`, but then open failures would keep a message format different from every other failure.

The row list arrives already parsed as `a.rows`. A selection counts each row once, in the order first listed. The current loop uses `positions.contains`, which is quadratic in the length of the list. A `std::vector<bool>` sized to the largest row number plus one gives the same order and result in linear time, so I pull that into a small `distinctPositions` helper that returns 0-based positions. That helper indexes `seen` by row number, so it assumes every row is at least 1. Whether the shared row parsing guarantees that needs checking; a zero or negative value would index out of bounds or give position -1. An empty list is harmless: top stays 0 and the vector has one slot. It should not reach here anyway, because rows are required.

The output of three tab-separated lines, W, W_MIN and W_MAX, stays exactly as it is. So does the `showArchiveView` call with the archive's own tag before `refresh`.

A test should check several things. Duplicate rows count once and first-listed order holds, with something like 3,1,3 against 3,1. An unknown option, a missing `--archive`, and `--desc` alone each exit with the usage code and print a specific reason. A nonexistent table file exits 1 through the shared failure report, not with an escaped exception. The footer values for a known selection should match what the grid shows.